The signing commands in the quaystep tool still take the signature format from the engine's headers, even though those format definitions now belong to a separate format component. The tool should depend on the format component directly, so that signing does not need the engine.

This file implements the tool's keygen, sign, pack --sign, check and inspect commands. Its header comment says the formats are the engine's and points to engine/signature.h and engine/freshness.h. It includes engine/signature.h. The signature and freshness definitions are probably moving, or have already moved, to a format directory with the same header names. The simplest fix is to include format/signature.h and update the comment to cite format/signature.h and format/freshness.h. I'm leaving the comment's description of the formats alone: the PEM private key readable only by its owner, the one-line public key in the install's key file, and the "releases.<channel>.json.sig" file beside the feed.

I should not keep a forwarding header under engine/. That would hide the dependency the tool is supposed to drop. I still need to check that engine/signature.h is gone or no longer exported, that the tool's build target links the format library and not the engine, and that nothing else in the tool includes engine headers for signature types. The namespaces and names inside signature.h also need a look; if they moved out of an engine namespace, the call sites here have to change too. A test should build the quaystep tool without the engine and run a keygen, sign and check round trip to show that the signature output is unchanged.